Several test files in the preprocessing and compound-splitting code are not laid out the way the project's formatter lays them out. Calls are wrapped at a narrower width than the configured line limit, and some trailing comments are misaligned. Running the formatter over these files rewrites them, which adds noise to unrelated changes and makes reviews harder. The decompounder tests, along with their sibling tests and fixtures, should match the formatter's output exactly, with no change to what any test checks.

In the decompounder test file, three statements are wrapped by hand more tightly than needed. One is the `EXPECT_THAT` on `Labels(s, 0, REPLACEMENT_TEXT)` in `SuffixAnnotations`. Another is the `Annotated(...)` call inside the loop in `LanguagesAndRequestOption`. The third is the `factory.ValidateSpecs(...)` expectation in `DictionarySpecsAreValidatedWithoutEndingTheProcess`. With the project's wider column limit, the formatter breaks these differently. It keeps the `ElementsAre` arguments on one line, moves the whole `Annotated` call onto a continuation line after `=`, and breaks after `EXPECT_TRUE(` so the `ValidateSpecs` call fits in one piece. The cause is only drift between hand wrapping and the formatter, so the fix is to take the formatter's layout as it is rather than hand-tune another style.

The edits must be whitespace only. The expected label strings, including the `~~POS=TRUNC` and `~~POS=HEADCOMP` annotations, need to stay byte-for-byte the same. So do the escaped UTF-8 literal `"haust\xC3\xBCr"` and the `<< error` streaming after the `ValidateSpecs` check. Moving these tokens between lines must not merge or split any string literal.

The same pass applies to the related files in the set. These are the lowercaser test, the fuzz seed generator, the pipeline test, and the compound splitter test, whose `Toy` vocabulary and trailing comments get re-aligned. In the German splitting test, a split `"Bahnhofstra\xC3\x9F" "e"` literal is written directly as `"Bahnhofstraße"`. That literal change is the one place to confirm the bytes still match, as UTF-8 source encoding implies they should. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave these files untouched.